Drawing the activity share card freezes the interface. The Linux share services render the 2022 × 1674 card synchronously on the main thread, and that takes several frames, so the preview window stalls whenever the background changes. The card should be drawn without blocking the interface and delivered back on the main thread. A late result must never outlive the services or the model.

Today renderCard in LinuxShareServices calls drawing_.render directly and returns the card. SharePreviewModel::render blocks on that call and then clears isRendering_. Because the cost lies in the drawing itself, the interface contract has to change: renderCard takes a completion that receives the card, either at once or later on the main thread. The simulator's services and the model both have to follow. The model's callback must check that the model is still alive (through a weak_ptr to alive_), that the token still matches renderToken_, and that the window is still open. If any check fails, the result is dropped.

In the Linux services I use a dedicated QThreadPool capped at one thread rather than the global pool. A request superseded by a newer token simply arrives stale. Declaring the pool after context_ makes it destroyed first, and destroying a QThreadPool waits for the running task, so the worker never touches drawing_ or context_ after they are gone. Results return through a queued invokeMethod on context_. A test should wait on the event loop until previewImage() becomes non-null.